In the search results panel, long references get cut off. The reference list has a fixed width, so a long label such as a long book name with chapter, verse and a record count runs past its edge. It gets worse as the zoom grows. Also, when a search finds nothing, the Clear button is disabled, so the empty results panel cannot be closed the normal way. Every reference should show in full at any zoom, and an empty result should close like any other.

Today `fill` adds the rows' texts to `list_`, and `setZoom` only changes the list font's pixel size. Nothing ever changes the list's width. I assume it stays at its `kListWidth`, but I still need to check how it is set at construction. So the widest reference, measured in the zoomed font, can be wider than the viewport. I will add one helper that measures every item with `QFontMetrics::horizontalAdvance` and sets a fixed width: the widest text, plus twice the frame width, plus the vertical scrollbar's size hint, plus a little slack. The width never drops below `kListWidth`, so short results keep the old look. I call the helper after `addItems` in `fill` and again in `setZoom`, because the width has to follow both the content and the font. If there are no hits, it runs before the placeholder empty row is added, so the list simply falls back to `kListWidth`.

For Clear, `updateButtons` currently enables the button only when `hasResults()` is true, so an empty result can never be dismissed. I will enable it always. The verse area's margin has the same problem and changes alongside this, measuring its labels with its own font. A test should check two things. First, at zoom 1 and zoom 3, every row fits within the list's viewport width and fits inside the margin. Second, a search with no matches leaves Clear enabled, and clicking it hides the dock.